At a million types, the second-best participation solve started from a coarser grid's answer stalls. The band linear solver's steps lead it astray and it runs on without converging, while MUMPS would converge from the same start. Such a stalled band solve should give up early and let MUMPS take over, and a bad setting for this should be refused.

Today, in participationSecondBest, the carried start sets only options.initialBarrier from continuation.carriedStartBarrier before calling solveFrom. Inside solveWithIpopt, the band solver attempt runs under the same maxIterations as the whole solve, and MUMPS takes over only after that attempt fails. When the band steps wander, the full iteration budget is spent before MUMPS gets its turn. The carried solve normally takes 10 to 12 iterations, so a cap of 40 on the band attempt alone separates a stall from a slow solve. MUMPS then keeps the solve's own limit. I thread that cap through as a per-solve SolverOptions field rather than lowering maxIterations, because lowering maxIterations would also cut MUMPS short.

GridContinuation::check has to reject a cap below 1, so that a carried solve always gives the band solver at least one iteration. SolverOptions::check has to reject negative values, and 0 there means no cap. A test should pin down three things. First, a band attempt held to fewer iterations than it needs hands over to MUMPS and reaches the same answer. Second, a cap equal to the free solve's iteration count causes no hand-over. Third, a negative cap is refused.